The final wait in Stop, which kills the process group and polls until it is empty, does not say why it exists, and its timer is written differently from the rest of the file. Readers may remove or shorten it. Make its purpose clear and its style consistent, with no change in behaviour.

Stop ends by sending SIGKILL to the whole group of pid. It then polls kill(-pid, 0) every 10 ms for up to 10 seconds, until no member is left. The reason is the web engine's helper processes. They share the group, and the next run should start only after they are gone, so any CPU or port they hold is freed first. Nothing in the code says this, so the loop looks like leftover caution that someone might drop. I want a short comment that states the reason.

The same block spells out std::chrono::steady_clock, while the file probably has a Clock alias used elsewhere. I need to check that the alias exists and is steady_clock before switching to it. I am also renaming the local to groupDeadline, so it cannot be confused with any other deadline in the function. The 10-second bound, the polling interval and the kill calls stay exactly as they are, so no test needs to change.